The factor-return analysis still reads its factor and cumulative-return frames into contiguous float64 arrays through its own local helper. Other parts of the module now share one reader for frame values. This path should go through that reader as well. The goal is consistent conversion, one place to maintain, and error messages that name which input was bad ("factor values" or "cumulative returns").

In fr_analysis, a lambda called `contiguous` turns a frame into numpy with `to_numpy(dtype=float64)`. It passes the result through `ascontiguousarray`, then forces it into a c_style `py::array_t<double>` with `ensure`. It does this twice, once for `factor` and once for the reindexed `cum`. The kernels `neutral_weights` and `staggered_returns` then get `.data()` pointers. `ensure` can return a null array, and the lambda never checks for that. It also has no way to say which input failed. The neighbouring code already reads through shared helpers: `flat` uses `read_vector`, `positions` uses `i64_values`, `float_matrix` uses `read_matrix`. So this lambda is now the odd one out.

I'll replace it with `frame_values(frame, what, Layout::kContiguous)`. That returns an `F64Matrix`, which exposes `.data` as a field and not as a method, so both kernel calls need the accessor changed. The layout has to be contiguous and not strided, because the kernels walk dates row by row. I'll leave a short comment saying so. `n` and `m` still come from `index` and `columns`. The matrix must keep its owner alive through the GIL-released block, and it probably does. A test should check that results match before and after. It should also check that a non-numeric factor frame raises an error naming "factor values".